projector.dat is read in one way by the projector reader and split again by the projector editor. The reader also decodes numbers as UTF-8 but names in the file's detected encoding. A file that is not UTF-8 can therefore be read one way and edited another. Both should work from a single reading of the file in its own encoding.

Today `NoteCfgFile` has a second constructor that takes bytes already read and a `stringCodec`. `local8()` uses that codec instead of `SystemCodec()`, but the numeric readers still go through the UTF-8 parse. So a file whose encoding was found out is parsed twice, in two encodings. In a non-UTF-8 file, a non-ASCII key or section name can then be matched for strings and missed for numbers. The editor's `RawProjectorFile` also splits the bytes itself. I want one parse, in the detected encoding, used for every key. The editor will take its lines from the same `ProjectorDatLines` the reader builds.

So I am dropping the bytes/codec constructor and `m_stringCodec`, which puts `local8()` back on the system codec. In their place go two small functions that query an `IniFile` the caller has already parsed. A null key gives -1 or an empty string, and anything else is whatever `IntOf` and `StringOf` return. Callers of the removed constructor, probably the projector reader, need a look. Tests should check that numbers and names from a non-UTF-8 file with non-ASCII section or key names come from one parse, and that null keys get those results.